Building the bundled locale set for a document only works while the locale fallback chain resolves to at most three distinct bundled locales. More than that writes past the end of a fixed buffer, so it quietly depends on how many codes `locale_file_codes` returns. Locale selection should handle any number of codes and still give the same sorted, duplicate-free set of bundled locales.

Today `built_in_locales` walks `engine::locale_file_codes(data)`, maps each code through `style::bundled_locale_by_code`, and keeps new indices in a `std::array<std::size_t, 3>` with a manual count. It checks for duplicates with a linear `std::find` and sorts the filled prefix before handing a span to `style::bundled_locale_set`. Nothing checks `count` against the array size. If the fallback chain ever yields a fourth distinct bundled locale, it writes out of bounds. Raising the constant would only move the limit, and I'd rather not tie this function to how many fallbacks the engine produces.

Instead I'll push every matching index into a `std::vector`, then sort and erase with `std::unique`. That gives the same ascending, duplicate-free sequence the set lookup probably keys on. It also drops the hand-rolled prefix search. The vector can be passed straight to `bundled_locale_set` as a span, so the `<array>` include becomes `<vector>`. Edge cases are an empty result when no code matches, and repeated codes collapsing to one index. A test should cover a chain with more than three matching codes, duplicates, and no matches, and check that the chosen set equals the sorted unique indices.